When a file-dialog filter's description already ends with its own patterns in parentheses, such as "DFF model (*.dff)|*.dff", the dialog shows them twice: "DFF model (*.dff) (*.dff)". Show the patterns only once in that case. Descriptions that name different patterns should still get their own patterns appended.

qt_name_filter splits the Windows-style filter on '|' and walks it in description/pattern pairs. For each pair it turns ';' in the patterns into spaces and always formats "%1 (%2)". So a description already ending in "(*.dff)" gets a second "(*.dff)". The existing test pins that duplicated output, so it recorded the bug rather than the intent.

I'll build the parenthesised form "(patterns)" once, after the ';' to space replacement. If the description ends with exactly that text, I use the description as it is. Otherwise I append it as before. Checking the suffix, not searching anywhere in the text, keeps things narrow: "Model (*.dff)|*.txd" still becomes "Model (*.dff) (*.txd)". The cases "Gearloft MOD|*.trq" and "Images|*.bmp;*.png" are unchanged. The tests should pin the deduplicated multi-pair case, joined by ";;", and also the mismatched-description case.